If the program is killed while a batch is with the SMS gateway, that batch's detail rows still say "not sent". The user may then send those numbers again and double-charge or double-deliver. Rows in flight should read as unknown, so a crash never understates what may have gone out.

Today markBatch runs one transaction per batch, and only after the gateway answers. It sets Success and SendTime over the batch's ID range and, on Sent, raises SendCount. Until that answer comes back, the rows keep their initial state. A crash mid-request therefore leaves them looking never sent. I want the rows of a batch committed as Unanswered, with the hand-over time, before its request goes out. Writing a separate pre-send commit for every batch would double the transactions. Instead I'll have one call settle the answered batch and arm the next one together. It takes either batch by pointer, so the first batch (nothing answered yet) and the last one (nothing next) also work. The answered rows must keep their hand-over time, so their update leaves SendTime alone.

The header gets the new declaration beside markBatch, which stays for its other callers. The send job does the rest. It pre-marks the first batch before the loop and, when the gateway gives no answer, leaves the rows as they are. A hard failure marks the batch NotSent, and if that write fails the rows stay unknown. Tests should check that an unanswered batch reads Unanswered and keeps its time, that SendCount grows only for Sent, and that a failed mark changes nothing.